When a configuration or rules file names a message base that can't be opened, the error only says "Unable to open message base.", "Unable to open TempMail base." or "Invalid message base name." The user isn't told why the base failed or how to fix it. This comes up with ScanDir, with Move, Copy and NewMsg actions, with TempMail and with BadMessages Move. When the directory is simply missing, the error should add a second line naming the directory and saying to create it or to add CreateMissingBase. Without that hint, users have to guess at the cause of a common, easy-to-fix mistake.

Right now every place that binds a message base for writing checks whether Set succeeds. This covers TempMailStatement, BadMessagesStatement and OpenTarget in the rules code, which serves the Move, Copy and NewMsg actions. On failure each place reports a fixed one-line message. The failure can have several causes, and the most common by far is a directory that doesn't exist. The user never hears that, and never hears that CreateMissingBase exists as a fix. The fixed strings carry no information about the base itself.

I want one helper that looks at the base name and describes what is wrong with it. I also want a second helper that appends that description to the existing message as a second line. I'll put the helpers in msgbase/base_problem.h and run/config_error.h. Keeping the original first line untouched means existing log-watching and the statement-error reporting keep their shape, and the hint only adds text. I'd rather do this than rewrite the messages at each call site, because the same diagnosis is needed in at least four places and the wording should match everywhere. The ScanDir "Unable to open message base." path needs the same treatment, though its call site lives elsewhere. If the problem can't be determined, the hint should probably be empty, so the message falls back to the single line with no dangling newline.

The hint text is "directory 'X' does not exist: create it or add CreateMissingBase", and X should be the name exactly as the user wrote it. Relative names stay relative and absolute test paths stay absolute. Tests should pin down the full two-line text for ScanDir, Move, Copy, NewMsg, TempMail and BadMessages Move, both through the statement-level Check helpers and through the Report output on screen. On screen the hint follows the report block as its own line, ending in a newline.